The cached tool button and the status panel each keep their own small cache of pre-rendered images of themselves. Each one has its own copy of the lookup, the eviction of the oldest entry, the high-DPI pixmap setup and the background fill. The two copies can drift apart, and any fix has to be made twice. I want both widgets to share one cache for rendered appearances. What they draw, and when they redraw, should not change.

Right now Bouton_en_cache::paintEvent builds a Cle from the current style option and searches aspects_ with find_if. On a miss, it drops the front entry once Nb_aspects (8) is reached. It then creates a pixmap at size() times devicePixelRatioF(), fills it with the background-role brush, sets the font, lets the style draw the tool button on top, and appends the result. Panneau_statut does almost the same thing, keyed by its text: its Dessin allocates the same kind of pixmap, and Nb_images is also 8. changeEvent and resizeEvent clear the cache in both widgets. I'll move that shared logic into a templated Aspects_en_cache<Key> in app/Aspects_en_cache.h. It offers Aspect(widget, key, draw) and Vide(). Aspect does the lookup, eviction, pixmap allocation, background fill and font setup, and calls the draw callback with a QPainter only to paint the widget's own content. I chose a callback over a virtual hook or a base widget class because the two widgets already derive from different Qt classes (QToolButton and QLabel).

With this, the widgets only supply their key and their drawing code. The Bouton_en_cache header sheds its Aspect struct, Nb_aspects and the vector, and the .cpp no longer needs <algorithm>. Dessin in Panneau_statut stops returning a pixmap and paints into the painter it is given. The helper has to return a reference that stays valid until drawPixmap runs. A test should check that a repeated key reuses the cached image, that a new key past the capacity evicts the oldest entry, that Vide forces a redraw, and that a device pixel ratio above 1 still gives a pixmap sized to the widget.